Planning a capacitor or inductor chart takes the chart's display name as a string, and picks its behaviour by comparing that text. A misspelt or renamed name silently misplans the sweep. Planning should be driven by the chart kind itself at every caller.

Today this call site passes chartName into pelmo::PlanCapacitorChart and pelmo::PlanInductorChart, even though it already holds the ChartKind. The planners only turn the text back into meaning. The capacitor planner compares it with ChartName(ChartKind::ApparentInductance) and ApparentCapacitance to decide whether to evaluate the part for its SRF, and both planners hand the same string on to ChartFrequencySpan. Going through the name adds a conversion in each direction. It also lets literals such as the benchmark's "Impedance" drift out of step with ChartName. I am changing the planner signatures to take ChartKind and updating every caller rather than keeping a string overload, which would leave the fragile path open. ChartFrequencySpan has to accept ChartKind as well.

Here I pass kind directly. I still need to check whether chartName is used anywhere else in this function before dropping it. The other request path dropped its local once nothing else read it. Tests should confirm two things. The two apparent charts still evaluate the capacitor for its SRF and other kinds do not. Refusals and RangeClass, including the UpperFrequency copy when RangeClass is 4, come out as before.